The SH2 interpreter's wait-loop skip catches only short loops that poll plain memory with simple loads and tests. The loops games actually spin in escape it: the slave's idle loop polling the timer flags behind a delayed branch, CD block status polls made through a chain of calls, and waits with a timeout count. These cost a great deal of host time. The skip should cover them and keep covering a settled loop from one slice to the next, while ending every wait exactly where running it would: same registers, memory, stack, timer state and device reads.

The detector is narrow today. isWaitStep allows only loads, moves, compares, tests, logic ops, extends, shifts, swaps and nop. kWaitLoopBytes caps a loop at 12 bytes. Calls count only as a fixed charge of kCallClocks. Its comment promises only that later iterations match "in the same slice", so a settled loop probably has to be proven again at every slice start. Device registers never count as memory, because a read may have side effects. So a poll of HIRQREQ, a jsr into a routine that saves PR with sts.l and bsr's into a reader, a bt/s whose slot clears or reloads a register, and a counted timeout all run pass by pass.

The interpreter side widens the window to 32 bytes from loop start to branch, with callees allowed to be longer. Devices can opt in per width through a steadyRead callback that returns a value standing for both the contents and a count of changes. On-chip registers get peek tables of reads that change nothing. My part is the test file, and it has to prove the skip is invisible. runSlices already compares PC, registers, the flag counter, PR and FRT state with the reference interpreter. Calls now push PR, and handlers push R1, so I add the eight longs under kStackTop to Outcome. expectSameAsReference also gets a long run of many uneven slices, so a loop settled in one slice is carried into the next. Without that run, the cross-slice path is barely exercised.

For the device, a SteadyRegister helper reports word reads as steady, encoding changes << 16 | value. Byte reads are refused, and every read bumps calls. That lets me assert that across twelve 2000-clock slices the skipping run makes under a tenth of the reference's reads. The final state must still match, including after a change at slice 1 that releases nothing and the release at slice 5. I prefer a fake device here to the real CD block, whose steadiness is a separate test with its own edge cases.

The cases I cover are the delayed-branch poll of FTCSR, with an interrupt taken between slices whose handler must run exactly once and an input capture that ends the wait. I also cover a delay slot that is itself the load, and a debugger setR between slices in the existing test. The counted wait needs care. The count starts at 0xFFFFFFF0 and passes through zero. The skip must land on the limit within a slice or at a slice end, and also handle cmp/eq and unsigned cmp/hi, which leaves by wrapping to zero, plus a dt countdown. For these, single short budgets of 1 to 24 probably add nothing and only cost time, so an everyEnd flag drops them. The small-limit case still checks a limit reached early in the second slice, which starts mid-pass.

Guards matter as much as gains. A byte poll of a register that is steady only for words must reach the device every pass: 200 calls in 1000 clocks. A byte read of 0xFFFFFE20, which is not in the peek table, logs "ONCHIP: Bad RB" on each pass. Counting log lines, including the repeat-folding line, must give 400 for both interpreters. A pass that increments a count in memory is never a period. A callee rewritten between slices, or reached through a pointer in memory that changes, must run as it now is.

The CD block test that HIRQREQ word reads are steady and that byte reads, other registers and a threshold are not sits elsewhere. I still need to check that the FTCSR peek really has no side effects.